The shell test files have drifted from the project's formatting conventions. Includes and using-declarations are not in alphabetical order; for example, the ui recording header sits above the shell headers. Several EXPECT_EQ calls also run past the line limit or wrap unevenly. I want these tests to look the way the formatter would leave them. Reviews and later diffs should show only real changes, not layout noise.

In this search test, the include for ui/recording_user_interface.h comes first, ahead of the shell/ and testing/ headers. The using-declaration for testing_support::Sjis also sits after the two ui:: ones. The formatter sorts both blocks alphabetically, so the ui include moves to the end of its group and Sjis moves to the top of the using list. The EXPECT_EQ that compares the document's lines with the two expected Sjis entries is wrapped by hand. Its second argument runs long on one line. I am rewrapping it the way the formatter breaks an overlong call. Each argument goes on its own continuation line, and the extra parentheses around the vector literal stay so the macro still sees two arguments.

This is whitespace and ordering only. Reordering using-declarations and includes should not change meaning, since these headers probably do not depend on one another's order, but I will rebuild to confirm. The sibling dialog and build tests get the same treatment so they all match one style. No new test is needed. The existing assertions, such as the "beep" event and busy() being 0, must still pass unchanged.